The Programming entry in the main menu still does nothing. The editor-and-console programming screen now exists, so choosing that menu item should open it as a modal dialog, the same way the general calculator and equation solver already open.

builtScreens() returns a ScreenTable that maps each MenuCommand to a lambda. Each lambda opens its dialog through runModal with the parent widget. At present the table holds GeneralCalculator, EquationSolver, HowTo and About. The Screens test expects exactly the commands that have a table entry (plus Exit) to be enabled in the menu. So MenuCommand::Programming stays disabled until it gets an entry. The fix is one more entry, written like the EquationSolver one, plus the programming_dialog.h include. ProgrammingDialog needs only a parent, so no Evaluator has to be passed as GeneralDialog needs. A run still in progress is handled by the dialog itself, since its done() ends the run before closing. The launcher needs no special handling for that.

The Screens test has to change too: its list of built commands must include Programming, so the test pins down that the action is now enabled. The dialog's own behaviour is covered by its tests, and the screenshot tool gains a programming capture.